The settings store behaves badly when its file is not an ordinary file. If a symlink sits at the store's path or at its journal path, it may read or write through it and touch the player's own file. A FIFO at the path can hang the launch. A device can be opened or renamed.

The store should leave such things exactly as they are. It should also take writes once a lock, full disk or read-only mount from launch has cleared.

Today StoreFile moves a file that is not a database, or is corrupt, aside for a fresh one. A healthy file that cannot be opened for writing is retried, read as far as it can be, and never renamed. None of that asks what sits at the path. A symlink gets followed, so SQLite may write its WAL through a link to someone else's file. A FIFO blocks the open and the launch with it. And the move-aside path could rename any of these. I want a link, a FIFO or a device at the store's path to be neither read, written nor moved. The journal path needs the same check. I'll document that on the class.

Separately, a store that opened read-only at launch stays read-only for the whole run. So write should first try to reopen, through a new reopen() that reports whether the store now takes writes, the same way a failed write is retried. Reopening must not happen once the store is known to hold progress this run could not read, or that progress could be overwritten. The _reopenable flag tracks that. Tests should cover a link to the player's file, a FIFO and a link at the -wal path. The player's file must keep its mode and text, and the link or FIFO must still be there. An unreadable file that later turns readable is worth a row too.